Some inputs, such as FLAC files, do not state their length in the header. The summary and the report's time axis then take the unknown length at face value, and the report shows something like 2e14 seconds. The summary, the time axis and the traces should follow the frames actually read. A header that understates the length should not misplace peaks either.

Today EnvelopeCollector fixes its layout in the constructor. It sets totalFrames from expectedFrames, clamped to at least 1, and sets columns to min(kReportColumns, totalFrames). columnOf maps a frame to frame * columns / totalFrames and clamps it to the last column. When the header states no length, or a wrong one, the frames land in the wrong columns or pile into the last one, and the layout cannot be fixed later. Waiting to collect until the true length is known would mean buffering the whole file. Instead I collect into a fixed number of buckets, kBucketsPerColumn times kReportColumns. They cover a span that starts at the stated length, or at kReportColumns when none is stated. Whenever a frame falls beyond the span, doubleSpan merges adjacent pairs of buckets. traces(totalFrames) then folds the buckets into min(kReportColumns, totalFrames) columns, with at least one.

Edge cases are a stated length of 0 or less, a huge stated length (capped at 1 << 40 so the arithmetic stays in 64 bits), and fewer frames than columns. Callers must now pass the frames read to traces(). The reader's reported length and the summary probably need a look too.

A test should put a spike at a known frame and check three cases. With the true length stated, it lands exactly in its column. With no length, or too few frames stated, it lands within one column of it. A second test should feed the tool a FLAC whose length field is zeroed and check the printed duration, the frames written and the last time-axis tick.